Where a platform can hand a mount's number to the next mount, a client's noted volume does not tell one device from another. The identity the search gives may be the same for every device of a batch. If the client's device is swapped for another of the same batch at the same drive, the client can open and serve that other device's data as if it were its own. The client should only serve its own device's data and refuse, with a warning, once a different device is at the drive. A new mount the client itself took up should still work.

Today openOwnRoot gets the drive from driveRoot and then asks ownVolume for the volume and its identity, as two separate steps. dataTreeServed checks, after its walk, only that ownVolume still returns a volume and that its identity equals the noted one. Both rest on VolumeIdentity alone. Where the identity has no unique mount, two devices of one batch can look the same, so a device swapped in at the same drive passes both checks.

I want a second mark that differs per device: the UUID in the family's own description file, read below the root of the volume the client is given and never through the drive's path. A new sameDeviceAsNoted returns true at once when identity.hasUniqueMount(). Otherwise it reads the UUID through a virtual uuidOn, notes the UUID together with the identity, and refuses when the same identity later comes back with a different UUID. A different identity means the client took up a new mount, so it is noted again instead of refused. The note is shared between the start of the walk and the end of it, and maybe between threads, so it sits behind its own mutex. I also want ownVolume to hand back the drive in the same call, so the drive's name and the volume probably come from one check rather than two.

There are a few edge cases. On a FUSE volume, a mark renamed over the file can leave a moment when the file is missing, so I read twice before I give up. If neither read works, I warn that the device cannot be told apart and refuse. A file that reads but has no UUID key gives an empty string, and empty strings are compared like any other value. The base uuidOn uses the family's deviceinipath setting. JXZelto60 has to override it to read /device.ini or /Device.ini straight from the volume, not from the inner device's copy. The header needs the new declarations and the mutex-guarded note fields.

A test should pin down several cases: with a non-unique identity, a second UUID on the same identity is refused in both openOwnRoot and dataTreeServed; a unique mount skips the read; one failed read followed by a good one passes, while two failed reads refuse; a changed identity is re-noted; and JXZelto60 finds either spelling of its file.